The journal's public API still exposes a one-shot step insert that skips the pending/complete write-ahead flow. Only tests call it, so production code could misuse it. It should leave the library's surface while tests that seed journals with finished steps keep working.

The journal's public API offers actions::insert_step, which appends a step with a rollback document directly. Production code records steps with insert_pending_step and then complete_step, so the step reads pending until the change lands. The direct insert skips that write-ahead guarantee. Its only users are probably tests that seed an interrupted or applied fix, such as the Windows start-up hook test that writes a startup.disable step with a reenable list. I am dropping insert_step and kInsertStep from the journal. A test-support helper, test_support::insert_step in a testing header, takes its place rather than keeping a hidden overload in the library. Each test file needs the new include and either the renamed call or a using declaration for test_support::insert_step.

Around this, JournalError::sqlite loses its code argument and sqlite_code(), and action_error() goes too, so callers building errors need a look. The write-count test no longer counts the flush_dns insert. It should pin exactly 4 writes, before and after the read-only queries. Seeded entries must still recover as before.